Today a language change can ask for a restart while its program end is refused for good, for example when the user declines closing during a run. The restart request then stays armed, and the next ordinary exit starts the program again unexpectedly. A refused end should drop its restart. An end that a tool merely postpones should keep it.

ToolsAgreeToProgramEnd asks each tool in turn. When every tool agrees, TestForm's and Betriebnametool's ProgramEnds is called, and the function returns whether everyone agreed. The restart flag set by RequestRestartAtExit is never cleared, so once a language change has armed it, a refusal leaves it standing. A later, ordinary close then restarts the program.

"No" has two meanings, though. The station, the Betriebnametool and the Wartungtool can say no only for now, because a run's end or an action is still under way. They then ask for the end again themselves, and the restart has to survive until that happens. So I ask each tool whether it has an end pending and drop the request only when the answer was no and no tool put the end off. Clearing the flag on any refusal would lose the restart in exactly that deferred case. To support this, startup needs a way to clear the flag, and each tool needs to report whether an end is pending. Tests should pin both cases. A language change during test 22 is deferred until the unit is back, so RestartRequested stays true. A declined close drops the request, so it ends up false.